A write that runs past the user's file-size limit (ulimit -f) kills the program. That covers a profile copy, a rewritten autostart entry and a command-line answer sent to a file, and it can leave a cut-short file behind. Only saving a profile is spared today. Every such write should instead fail with its reason while the program keeps running.

Today `ProfileWriter::Save` calls `std::signal(SIGXFSZ, SIG_IGN)` just before it writes through `QSaveFile`. Every other write runs under the signal's default, which ends the process. That includes copying a profile with `ProfileSet::Create`, writing the autostart entry, and `--version` printing to standard output, and any of them can die before a save has ever happened. Writers now go through `ReplaceWhole`, and output also goes to standard output, so setting the disposition in each one scatters the call and is easy to miss. I'd rather ignore `SIGXFSZ` once, first thing in `main`, before anything is written, so the command-line answers are covered as well. Save's own call can then go. An ignored disposition survives exec, so anything the program launches would probably inherit it; that needs a look.

Tests should pin down three things. First, `--version` with an 8-byte limit on its output file exits with status 1, the same status as the `/dev/full` case, and is not killed. Second, a profile copy of a map larger than a 4096-byte limit is refused with a message naming `Grande.ini`. Third, after that refusal the profile directory holds no cut copy and no temporary file.